Loading a page builds the DOM one heap-allocated node at a time, and every load's tree is then serialized and copied between processes. Both make page loads slower than they need to be. The page view should accept documents in whatever form the parser and deserializer now produce, with no change in what it shows.

Right now PageView::SetDocument takes a std::unique_ptr<DomNode>, and m_doc is stored the same way. That ties the view to one node per heap allocation. The DOM work changes how a tree owns its nodes: nodes come from the document (NewNode and Append), and attribute and text values become DomString. ParseHtml and DeserializeDom will return the document's own owning handle. The view, BrowserWindow's ShowDocument and UpdateDocument, the renderer and the test fixtures all have to take that handle. Otherwise every caller would need a conversion step. Keeping the view opaque to how nodes are allocated is simpler than teaching it about the allocator. SetDocument's contract stays as it is: it takes ownership, drops the layout, and the caller must call Layout again.

In the implementation, ImageUrls gets a DomString pointer back from FindAttribute, so it needs a look. The null and empty checks should still skip missing or blank src attributes. Tests should pin down three things. Layout over a parsed tree should be unchanged. A hand-built bare Document with only a text child should still be handled. A serialize and deserialize round trip should keep text exactly.